The core's REST controller client can only be used from inside a full command context. Every request reads the controller address, the secret and the time limit out of that context, and the header says the limit is a fixed 20 seconds. That makes the client hard to reuse: lifecycle code that must poll the controller until it is ready, or check whether something already answers on the address, cannot call it cleanly. Tests also have to build a whole configuration just to send one request. The controller client should be usable with only an address, an optional secret and a caller-chosen limit.

Today controllerURL, uiURL, controllerGET, controllerJSON, doController, controllerPUT and controllerPATCH all take a commandContext. In the implementation they reach into ctx.cfg.Controller, ctx.cfg.Secret and ctx.api.timeoutMs, so the header includes app/context.h. Those three values are the only things the client uses. The dependency on the app layer is therefore heavier than the work needs, and the head comment's fixed "20-second limit" belongs to the invocation, not to the controller. The path-segment escaper also lives here as a hand-written percent encoder, even though it is a general URL helper.

I'll replace the context with a small value, controllerClient, holding the address, the secret and timeoutMs. The caller builds it from the record and the invocation's limit. In the lifecycle code that is probably a ctx.controller() accessor. I prefer this to keeping commandContext and adding overloads, because overloads would keep the app include alive and double the surface. Taking the value by const reference also drops the odd non-const context parameter, since nothing here mutates anything. Once app/context.h is gone, the header has to pull in util/error.h and util/http_message.h directly for Error and HttpRequest. escapePathSegment becomes a using-declaration of url::escapePathSegment, so existing callers keep the name. I still need to confirm that the url helper keeps the same characters unescaped, "-_.~$&+:=@" and alphanumerics, or the escaping test will notice.

While I'm here, the lifecycle commands need two things. The first is isControllerUnavailable, which tells "nothing listens" apart from any reply at all, including a refused secret. It has to look through wrapped causes and match the "核心控制接口不可用" message. The second is waitController, which polls GET /version every 300 ms until it gets an object or an empty body, or until limitMs has passed, in which case it returns "controller timeout". The edge cases are a non-object JSON reply, which must keep polling, and a limit shorter than one poll interval.

All callers of these functions have to switch to passing a controllerClient; the lifecycle start/stop code is one of them. The tests change from building a config plus context to a plain controllerClient{kDefaultController, "", 20000}. Tests should pin down that the URL follows the address, that the secret becomes a Bearer header only when non-empty, and that status judgement and reply handling are unchanged. They should also check that an unbound port is reported as unavailable while an HTTP error is not, and that waitController gives up after its limit.